Session has two ways to show a plain informational message: a private notice helper and Inform. onConnectionLost bypasses both and builds the Information/Ok prompt by hand. There are also small query helpers, Drained on the listing window and MarkCount on the mark store, that only tests use or nothing uses at all. I want a single path for informational messages and no dead helpers, so there is less surface to keep consistent. What the user sees must not change.

Today refuseCommand, DeleteMarked and refuseWithoutConnection all call notice. notice does nothing more than call prompts_.show with Prompts::Icon::Information and Prompts::Buttons::Ok. onConnectionLost makes that same prompts_.show call inline with the ConnectionEndedText result. Session already calls Inform elsewhere. The header change only drops notice and adds no declaration, so Inform probably exists already. I still need to check that Inform shows the same icon and the same single Ok button. If it does, every call site can move to it and users will see nothing different. If it adds logging or uses other buttons, that is a behaviour change I have to accept on purpose.

I'm routing all four sites through Inform and deleting notice and its declaration. I'm not keeping notice as a thin wrapper, because two names for one thing is exactly the duplication I want gone. The inline call in onConnectionLost collapses to Inform(ConnectionEndedText(...)). Its arguments, markedCount() and whether list_.UniqueId(1) is non-empty, stay the same.

In the same pass I'm removing MarkCount from the mark store, which has no remaining caller, and Drained from the listing window. The listing-window tests use Drained, so they need rewriting. sendsInBatches can check Idle() plus an empty Batch(), with a comment keeping the old meaning of "nothing on its way or planned". clearForgetsAll already checks both Idle() and Batch().isEmpty(), so dropping Drained there loses nothing. Drained compared next_ >= count_, and I should confirm that an empty Batch() really means the plan is exhausted at the end of sendsInBatches. The tests should still show the window ends idle with nothing left to send, both after a full run and after Clear.